An HTTP/2 client can make the server hold a large amount of request body in memory. Each stream's receive window is opened to the full body limit and the connection window is tens of megabytes, so one connection can push many chunk uploads at once. Nothing caps what all connections hold together. Request bodies held in memory should be bounded per connection and across the whole service. A body that cannot fit yet should wait without stalling the ones already admitted. Normal chunk uploads, two at a time on a LAN, must keep moving at full speed.

Today the session advertises `stream_window` equal to `body_limit` as the initial window and opens the connection window to 32 << 20. nghttp2 sends window updates on its own as data arrives. In `on_data` the body is appended to `request.body`, and `on_request_head` reserves the announced Content-Length up front. Nothing ties this to how much memory is in use. A client can open up to `stream_limit` streams, and the server accepts body bytes as fast as they come, until each stream reaches the body limit. Across many connections there is no ceiling at all.

The shared pieces are coming in with this: a `BodyBudget` on the registry, plus `connection_body_budget` and `total_body_budget`. I want HTTP/2 to take its room from both before it lets a body in. The lever is flow control. I set the initial stream window to zero, turn off nghttp2's automatic window updates, and open a stream's window only once its body has been reserved in full. The reservation is the announced length if there is one, otherwise `body_limit`. Reserving the whole body, rather than taking room piece by piece as bytes arrive, matters: a body that has its room can always finish, so bodies waiting for room never hold each other up. Once windows are granted explicitly, the connection and stream windows can be small (512 KiB and 128 KiB), with updates going out as each half is used. That should still keep an upload flowing on a LAN. It also means the connection window is never spent on bodies that are only waiting.

With auto updates off, every DATA byte has to be consumed by hand, on every path. That covers bytes for an unknown or refused stream, bytes past the limit, bytes dropped behind a pending refusal, and bytes that are kept. A body that is going to be refused costs nothing, so `grant` opens its window without touching the budget. When `refuse` runs, the stream stops wanting a window, its buffer is released by swapping rather than `clear`, and its reservation goes back. A HEADERS frame carrying END_STREAM has no body, so it never asks for a window.

The reservation has to come back exactly once, wherever the stream ends. On `on_stream_close`, an unanswered stream returns what it holds. In `run_request` the reservation moves into the handler's callback, because the body stays in memory until the handler finishes with it. The destructor returns whatever streams still hold. `reserved_` tracks the connection's share so it can be checked against `connection_body_budget`. When the shared budget is full, `take` gets a waker. The waker may fire on another thread, so it posts to the connection's executor through a weak pointer. The `budget_wait_` flag keeps it to one queued waker. Granting only sets local window sizes and sends nothing, so it is fine inside callbacks. The callers flush afterwards: after `on_read` handling, in `answered`, and in `budget_freed`.

The registry now evicts idle connections and hands over from the handshake, so this class has to report `set_idle` (no streams and no handlers) and `set_gone` on close. `dispatch` now also receives the connection itself, probably so a handler can see that it is gone. That call site still needs a look.

Tests should pin several things down. An upload larger than the windows completes. With the per-connection budget full, a further body gets no window until an earlier one is answered, and then it finishes. Bodies on other connections likewise wait for the total budget. A refused or oversized body consumes no budget and does not stall the connection window. After a reset stream, a closed connection, or an answered request, the budget is whole again.